The application reaches the substitute host's books checks, journal reading and busy hook through global functions that are wired in directly. Tests therefore cannot swap in their own answers. The host's extras should come in through a port handed in by the program's entry point. The substitute remains the default for normal runs.

Today the aggregator pulses the progress window through the free function SetHostBusyHook. Checking the books and reading the journal are probably reached the same way, through CheckCurrentJournal and its kin in the substitute headers. As a result the application code is tied to the substitute implementation and cannot be driven with chosen answers. I want a HostExtras interface with SetBusyHook, CheckBooks and ReadJournal, implemented for real by SubstituteExtras. LinkApp and StatementAggregator each get a hostExtras pointer. main creates a SubstituteExtras next to the app and sets app.hostExtras before RunApplication. The substitute headers move under host/substitute, which means includes in several places need updating.

An app built without extras would probably fail at run time, so every caller has to supply them. That covers the progress-on-display tests and the bench, which switches to extras.ReadJournal and extras.SetBusyHook. In the aggregator, the busy hook is set only when there is a progress window, and a null hostExtras means no pulses. A test should use recording extras to pin three things. First, the hook is set and then cleared around the journal read. Second, an unsound journal fails the run with the cause shown to the user and no figures read. Third, unsound books are refused in the same way.